Typing a number too large for a field makes the divide command (and the other commands) quietly compute with a wrong value. Out-of-range entries should instead be refused with a clear message. The arithmetic should also be usable from a web page, not only the dialog.

Right now HandleDivide opens the wait cursor, reads both fields through GetDlgItemInt as unsigned, writes DivideWithRepeat's text into IDC_RESULT, and closes the cursor. GetDlgItemInt only hands back a number, so the handler cannot tell a real value from text that falls outside 0 to 4,294,967,295. The handler also ties this file to control_ids.h and to Form, which the page form will need too. Each sibling file repeats the same pattern, so checking the range in all five handlers would copy the same logic five times. I would rather keep this file pure (text in, text out) and move the field reading to one place. There, "Invalid Input, Numbers from 0 to 4,294,967,295 only" can be decided before dividing, and the wait cursor can still wrap the long division.

A zero divisor must still produce kDivideByZeroText. The fuzz check should pin down that an out-of-range operand yields exactly the refusal text, and that otherwise the output matches the literal division.